Grouping a large item list into ranges is slower and heavier on memory than it needs to be. Every element currently keeps its text and a key that holds a prefix string and a number, and both the ordering and the run detection compare those prefixes as strings. Sorting lists goes through the same list reader and pays the same cost. I want grouping (and sorting) to run faster on big lists while producing exactly the same output: the same order, the same ranges, the same text for each entry, and the same overflow and reading errors at the same points.

Right now GroupItems asks the reader for a ListKeys object, gets a stable order from StableOrder, and then walks that order. For each candidate run it looks up ItemKey values through the order vector and checks that the next item has a number, that its number is exactly one more, and that its prefix is equal as a string. A run also stops when the number reaches 32767, and an item whose number is -1 stands alone. All of that is indirection plus string comparison per step, on top of a sort that compares prefix strings too.

The reader is being reworked to hand back a SortedList: every element packed into one 64-bit value holding a prefix rank, the number and the original element index, already sorted, plus prefixOfRank to turn a rank back into its prefix text. Because ranks are dense and ordered, the upper part of the packed value, KeyOf, is rank and number side by side, so "same prefix and number plus one" becomes a single check that the next key equals this key plus one. I prefer consuming that directly over keeping ItemKey and rebuilding prefixes, since the whole point is to stop touching strings inside the loop; the prefix is looked up once per output entry.

The packing brings its own edge cases. At number 32767, adding one to the key rolls into the next rank at -32768, so the 32767 stop is still required, now for correctness and not only range safety. A neighbour whose number is -1 can also sit exactly one above a -2, so I must still reject a next item without a number. Duplicates have equal keys and therefore break the run, as before. Building single entries with AppendItemText instead of ItemText probably gives identical text, but I should confirm the -1 case writes only the prefix. I rename the parameter to arrInput so that the local can be called list, and the -32768 lower-bound overflow check stays where it was.

Tests should pin runs split at 32767 followed by another prefix's -32768, a -1 item directly after a -2, duplicates, mixed prefixes whose rank order matches the old string order, stability among equal keys, empty and single-element lists, and overflow raised at both bounds.